The password dialogs have two problems. First, the window manager shortens some of their captions, for example "Change…ssword", because the dialogs are narrower than the title text plus the frame's icon and three buttons. Every password dialog should be wide enough to show its full caption.

Second, when a databank is opened with a wrong password, the file-password prompt comes back looking exactly as it did the first time, so the user cannot tell why it reappeared. It should show a short message such as "The password is wrong. Try again." under the file name. The message needs its own room, so nothing overlaps.

Right now TfrmBaseForm::FixDesignedSize starts from the designed client size and expands it to minimumSizeHint, and that is the whole sizing rule. The caption plays no part. A short dialog with a long title, such as the change-password one, ends up narrower than its title bar needs. The window manager then elides the middle of the caption to fit it beside the icon and the buttons. The dialog layout is fine; the base class simply never considers windowTitle().

I want to fix this once in the base form rather than widen each dialog by hand. Fixed per-dialog widths would break as soon as the desktop font or a translation changes the text length. So I'll add a CaptionWidth helper. It measures the title with the application font made bold, since title bars usually draw in bold, and adds a constant allowance for the frame's buttons. FixDesignedSize will then take the larger of its current width and that value. The bold application font only approximates the window manager's title font, so the allowance has to be generous.

The test for this goes in the password dialog tests. It creates TfrmChangePass, TfrmSetPassword, TfrmEnterPass and TfrmEnterFilePass with no owner. For each one it shows the dialog, processes events so the sizing runs, and checks that the width is at least the bold advance of the title plus 100. It reports the title on failure so a failing dialog is easy to identify, then hides the dialog again.

For the file-password prompt, AskFilePassword needs an optional note that the caller passes after a wrong password. TfrmEnterFilePass gets a label below the file name that is hidden when there is no note. When shown, the label must take up layout space, so the dialog grows taller instead of drawing over the file-name field.

The existing test already walks through the dialog with OnModal. I'll extend it in four steps:
- On the plain call, the note label is not visible.
- Record the dialog's height on a plain call, then cancel.
- Call again with "The password is wrong. Try again." and check that the note is visible, its text matches, and the file name still reads "bank.xdb2".
- Check that the dialog is taller than before and that the note's top is not above the bottom of eFileName.

The test then types a new password and presses OK. It checks that AskFilePassword returns true and that pw holds the new value, so the note does not disturb the normal return path. I'll also save a screenshot artifact of that state so the layout can be checked by eye. I still need to check the call site that retries after a wrong password, so that it actually passes the message.